Decoding UTF-8 text made mostly of three-byte characters, such as Japanese, should get faster. The speed-up must not change any result. With a BOM, strict decoding must still reject overlong forms and encoded surrogates even when they sit inside a long run of valid characters. Legacy lenient decoding must still emit one replacement per bad byte before such a run. ASCII right after multibyte text must come through unchanged.

In the BOM path, the decoder returns an empty result whenever it meets an ill-formed sequence. The existing cases cover the two- and three-byte range edges and an overlong three-byte form after a valid character. In the legacy path, bad bytes become U+FFFD one by one, as in the mixed case that expects three replacements for "\xE0\x9F\xBF". I plan to handle consecutive three-byte characters in bulk, and the weak spots are the borders of a run: where it starts, where it breaks and where it hands back to the byte-at-a-time loop. A bulk check that tests only lead and continuation bit patterns would wrongly accept "\xED\xA0\x80" (a surrogate) or "\xE0\x9F\xBF" (overlong). So the per-character range rules have to live inside the run too. I'd rather not skip the run for such leads, because that would make the fast path depend on the data in odd ways.

The tests need to pin down exact behaviour at those borders. I'll append "xy" to the shortest/longest case so ASCII right after U+FFFF must decode unchanged. I'll add a strict case with an encoded surrogate between valid あ characters, followed by more あ, which must yield an empty string. I'll add a legacy case with the overlong triple before "あい", which must give three U+FFFD and then あい, so recovery into a run keeps the per-byte replacement count. The existing overlong and NUL cases stay as they are.